The symbol reader decides whether a text is the ">NAME" or ">VALUE" placeholder with its own case-insensitive comparison. That comparison follows whatever locale the process runs under, and other readers fold case in their own separate ways. Placeholder matching should follow one rule everywhere: only A–Z fold. Bytes outside that range, UTF-8 included, must never compare equal by case, whatever locale the host sets.

Today `TokenEquals` checks the lengths and then compares the texts byte by byte through `std::tolower`. That call follows the global C locale, so a host program that switches to a single-byte locale could probably make bytes outside A–Z fold together. A text that only looks like ">NAME" in some other script might then be taken for the placeholder. The same need exists elsewhere. The EasyEDA Pro 2 archive reader has a hand-written `AsciiLower` for its ".epru" suffix check, and the reader table's `LowerExt` has its own A–Z loop. Three copies of one rule invite drift.

Instead of hardening `TokenEquals` in place, I'll call the kit's shared `EqualsIgnoringAsciiCase`, which lowers only A–Z and compares the results. I'll delete `TokenEquals` and the `<cctype>` include, and the other readers will use the same kit function. The edge cases to keep are that a trailing blank still makes ">NAME " unequal to ">NAME", and that ">Name" still matches. A kit test should pin down both of those, plus that "\xC3\xA4" and "\xC3\x84" stay distinct and that `AsciiLower` leaves UTF-8 bytes untouched.